Project files such as XML documents, schematics, SVG drawings, forms, report templates and the project file itself are each read and written by calling the low-level file helpers directly. Every project file read and write should go through one shared project-folder path, so that any rule applied there covers all of them alike.

Today XmlFile::load reads through readRegularFile, and save and saveAs write through writeFileAtomically from AtomicFile.h. The same pair is called directly in many other places: Document::load and save, SvgEngine's pattern synchronization, TFormSvg, ProjectController, the component stream helpers and the report template editor. With no common entry point, anything that should apply to project folders has to be repeated at every call site. I plan to add FolderDoor.h with readProjectFile and writeProjectFile, keep the same argument shapes (path, byte buffer, optional error string), and switch each call site to them. The wrappers probably still delegate to the atomic helpers, but that needs checking.

Behaviour around the calls stays the same. load still sets m_path before reading. save still fails with its own message when m_path is empty. saveAs updates m_path only after a successful write. Tests should check that an XmlFile round-trips through the new functions, that the error text in `why` still reaches the caller, and that a failed saveAs leaves m_path unchanged.